When outlier leaves are set aside to find a tree's target clade, the picture draws only the reduced tree, and the removed leaves vanish with no trace of where they sat. The picture should show them back in place so a reader can see what was set aside and where. This should also hold when the root list fails to root the reduced tree.

Today analyse_with_outliers calls remove_leaves on the tree, runs the pipeline on what is left, and returns that result. The AnalysisResult carries the target, the sisters and the clades examined, but nothing about the leaves that were taken out. A picture therefore has no way to draw them. The removed nodes stay readable until the tree is destroyed, but their positions are lost once their parents are folded away and their branches merged. So I have remove_leaves record each leaf's place as a RemovedLeaf: a branch named by its two ends in the tree left, plus a distance from the lower end. Naming the branch this way still holds after the list reroots the tree. I collect these only when needs.picture is set, and store them in a new `aside` vector in AnalysisResult.

The record must be filled in before the kNoRoot early return, because the picture still draws the tree left even when no root entry fits. `above` may be absent when a leaf stood on a rooted tree's root branch, or when the tree left is a single leaf. A leaf whose place is later removed moves with whatever takes that place over. Tests should cover a leaf beside a subtree, chained removals, two siblings, and unrooted removal at the root, each under the right BranchMerge. I am also clarifying the SisterClades comment, since clades are kept even when no name fits them.